The script interpreter can only tell that a name is one of its own routines (Inc, Length, Ord, Str and the rest). It cannot tell which one, so callers have to compare the name string again on every call. It also does not know IIf. We want each routine identified once, and IIf recognised as one of them.

Right now isInterpreterRoutine keeps the folded names inc, dec, setlength, length, high, low, assigned, ord and str in a static QSet and returns only a yes or no. The NameResolver stores that answer in Expr::builtin. Whatever dispatches these calls then has to work out which routine it is on its own, probably by comparing strings each time. That costs time on hot paths. I'll replace the set with a static QHash from folded name to an InterpreterRoutine enum value, using None for anything else, and return names.value(key, R::None). The resolver can then store the id on the Expr as builtinId and keep builtin as "not None", so existing checks still work. IIf goes into the same table.

The QSet include can go. The enum itself has to be declared in Constants.h with None and the ten entries. The interpreter's dispatch will need switching to use builtinId, and that still needs a look. A test should pin that every one of the ten names maps to its own id, and that an unknown name such as a script routine gives None.